The IK card code refers to its form fields only by raw control names such as "ed5419", "cb9153a", "mm9118", "Edit1" and "lizz". The same name is spelled out by hand in the card-line writer, the reader, the rules and the printout. Nobody can tell what a field holds without the form at hand, and a typo in one copy goes unnoticed. I want every IK field referred to by a meaningful shared name, such as registration date, product kind or owner number. The card's output, reading, checks and print must stay exactly as they are now.

Today `ikCardLines` builds the card text by naming widgets directly. It writes `ed5419`, `ed5436`, `ed5437` and `ed5439` as plain fields. It writes the titles bilingually, then the `mm` memo fields. For 9153 it writes `cb9153` alone when `cb9153a` is empty, and otherwise joins the two. Then come the owner records under 2459, the conditional 7326 join, and the joined groups for 5638, 1004, 1005, 1006 and 1009. It ends with the head-of-organisation fields. The reader's `plainCodes` table lists the same names and groupings again, and the rules and print code repeat several of them. Nothing ties these copies together, and the names say nothing about meaning.

I want one header of named constants, `ik_names.h`, with an `ikField` namespace. The names would be `registrationDate`, `stateNumber`, `productKind`, `otherProductKind`, `completionStage`, `ownerNumber` and so on. It also gets an `ikControl` namespace for buttons like `nextOwner` and `previousOwner`. Each constant holds the same string as before, so the model, the form lookup and saved data are untouched. I prefer this to a wrapper type or an enum. The model API and `CardLines` already take `QString` and `QStringList`, so plain string constants drop in with no call-site conversion. The card-line codes such as "7326" and "5638" are file codes, not widget names, so I leave those as literals.

The multi-widget groups matter. `ed5638a` through `ed5638d` and `ed10061` through `ed10067` are always used together in the same order. They get their own `QStringList` constants, `practicalUse` and `investorTerms`, and the writer and reader both pass the list straight to `joined` and the code table. That means one definition of the order instead of two. The order has to match the old literals exactly, or the joined line text changes. The same goes for the pairs, such as `organisationStatus` followed by `organisationSize`.

Other places to convert are the reader's owner handling (`ed2459`, `Edit1`, `lizz`, `mm2153`, `gorz`, `mm2657`), the rules' controlled boxes, the other-text rows, the owner list focus and button names, and the printout's registration, `cbdsk` and 1009 reads. I should also check for any remaining raw IK names elsewhere, for example in `ik_fields` or the model, though that may be a later step.

Since behaviour must not move, the tests should pin the output. `ikCardLines` needs to give byte-identical lines for a filled card. That card should include both branches of the 9153 choice (other text empty and filled), an empty `completionStage` that skips 7326, and the full 5638 and 1006 joins in order. A read-then-write round trip through the reader's code table should also give back the same values.